The pipe-reading loop in the check runner ends early only by reading the process-wide signal flag. That ties it to global state, which makes interruption hard to test and impossible to drive from anything but a real signal. The runner should take its stop condition from its caller instead.

Today main installs the ending handler through SignalFlag::CatchEnding and then calls RunCheckProcess for each selected check. Inside, ReadUntilClosed polls the pipes in 100 ms slices and, on each pass, returns Interrupted if SignalFlag::Signal() is nonzero. The reader reaches into a global, so the only way to exercise the Interrupted path is to raise a real signal.

I will make main get a std::stop_token from SignalFlag::StopToken() once, right after CatchEnding, and pass it down through RunCheckProcess into ReadUntilClosed. The loop will then check stop_requested() in place of the flag. That token probably has to be requested by the same handler that sets the flag, so that main's own Signal() check after each check still lines up with it; this needs a look. The slice-lag comment still holds, since a stop that comes just before poll() is seen one slice later. A test should hand in a std::stop_source that is already stopped, or one stopped mid-read, and expect Interrupted. It should also show that a token nobody stops still yields TimedOut or Closed.